Once the master envelope has ended, most of each note is spent running the full master, gain, soft-clip and limiter chain over a block that can only come out as zeros. That costs audio-thread time on every block. Skip the wasted work, keeping the output and the later state exactly the same as the full path gives.

Today the limiter's process runs each stage per sample. It takes abs(x), moves the envelope with the attack or release coefficient, works out a gain, then multiplies and clips. When the master stage has zeroed the block, all of that only turns zeros into zeros, yet the envelopes still have to fall as they would. If I just skipped the limiter, its state would drift away from the full path. So I split the peak follower out of Stage::process into a follow(channel, level) that returns the new envelope, and process calls it with std::abs(x). I also add a processSilence(numChannels, numSamples) that only decays the envelopes.

At level zero the follower is level + release·(previous − level). Envelopes are never negative, so level > previous can't hold and release is always picked. The step is then release·envelope to the bit, which lets all four envelopes (two stages × two channels) decay together in the four lanes of one Float4. I clamp numChannels to kLimiterChannels and return early if it is zero or less. Envelopes for channels not in use stay as they are. A test should check that processSilence leaves the envelopes bit-identical to process run on a buffer of zeros, for one and for two channels.